When the units or scale change, the editor list's descriptions still show the value as it was typed, in the old unit. They should be rewritten to state each motion line in the new unit. Otherwise the list contradicts the scale and units the operator just chose.

Today ChangeUnitsMode sets the units mode, rescales the lines through TakeScaleText, and rebuilds the command table. TakeScaleText logs only the saturated lines. The descriptions are never touched, so after scaling to 100 the line reads MV100000 while its description still says "1000" with the old unit suffix. The fixture test pins that stale behaviour with "descriptions keep what was typed", and that expectation is what I am replacing. In ChangeUnitsMode I will rebuild the command table first, because the descriptions take their unit text from it. Then I re-describe the motion lines, and only when the units mode or scale actually changed.

TakeScaleText's per-line saturation log gives way to a fuller rescale report that also names lines that left their range. Undo also has to follow. The list state should carry the units mode and scale, so that restoring it brings the units back and rebuilds the table. The editor test should expect "1000 Step" as the description after the scale change.